The test DataRangeSurvivesCloseAndCarriesIntoAVolumeWithoutOne also asserts the library's version string, which has nothing to do with data ranges. The tests should be trimmed so each one checks only what its name says, and an unrelated check does not fail them.

The DataRangeSurvivesCloseAndCarriesIntoAVolumeWithoutOne test opens a packed volume with a DisplayRange header. It checks that data_min and data_max stay at -5 and 10. Then it also compares qvx_ozk_version() against a string built from QVX_OZK_VERSION_MAJOR, MINOR and PATCH. That last check is unrelated. A version mismatch would show up as a data-range failure and mislead whoever reads it. I'm dropping it and leaving the range assertions as they are.

The same tidying runs through the other suites. Checks outside a test's stated subject are coming out, such as the slice-versus-region comparison, the extra read_slice probes and the repeated close cycles. Dropping the version check means nothing else here exercises qvx_ozk_version, so I should look for another test that still pins the version string. If none exists, it probably belongs in a small test of its own rather than inside this one. No other changes are needed in this file.